The report action tests cover the queue manager only when it is missing. Nothing checks how the registered queue manager handles a request it cannot act on. It should return 1 for a well-formed request whose report is unknown, whether the identifiers look real or are junk like "ERROR". It should raise a type-mismatch error for an argument that is not the expected array or is too short. It should never open anything through the shell. Without this, a regression could open arbitrary targets or crash silently.

The fixture already has a test showing that without a queue manager the design reports that after registering the request, and nothing gets opened. That covers the fallback path only. The COM object behind "QueueManagerC.Class1" and its OpenReport method have no direct check. I want to drive it the same way a host would: reload the registry so the class is registered, create it with CreateOleObject, and call OpenReport through OleCall with a single Variant argument.

The well-formed shape is an outer array holding an inner array of four items, then "DS" and a boolean. The inner array is a timestamp-like id, a shorter numeric id, "DS" and 3. I plan two such requests. One uses far-future ids that probably match nothing, and one uses literal "ERROR" values. Both should return the integer 1, which appears to mean "not handled". Malformed inputs are a plain string, a one-element array and an empty Variant. Each must throw EOleSysError with DISP_E_TYPEMISMATCH, not return a code. A try block with ADD_FAILURE on fall-through makes an accepted bad input visible, and VarToStr names which one.

A TShellExecuteRecorder stays alive for the whole test. At the end, its Calls() list must be empty, which pins down that no request, good shape or bad, leads to a shell open. The test needs headers for the COM helpers, registry reloading and the shell recorder. Whether the queue manager already behaves this way, or needs tightening in its argument validation, still needs a look once the test runs against it.